Tests across the suite reach straight into the Bridge's media-relay members: loopbacks, rtpOut, rtpSockets, localMedia, tunnel and rtpThread. Those fields should be able to become private or move without breaking every test, so tests need a single stable way to inspect that state.

In this tunnel-notification test, the check that short loopback packets are dropped reads bridge->loopbacks directly. It does the same thing as the other test files that touch rtpOut, rtpSockets, localMedia and tunnel. This ties each test to the Bridge's public data layout. Because the media relay state is probably going to be hidden or reorganised, I am moving every test over to a shared inspector header, included as "MediaRelayInspector.h", that exposes accessor functions such as mediaprobe::loopbacks(*bridge). The tunnel pointer goes through BridgeTestAccess instead, next to sipStack and configError.

Here that means adding the include and routing the emptiness check through mediaprobe::loopbacks. The assertion has the same meaning: no loopback entry is recorded, and the log still has zero "Forward loopback" and "Loopback:" lines. The other test files get the same swap. Where a helper used to take a const Bridge, it now takes a non-const one, because the inspector seems to need it.